A frame's rotation is kept both as a matrix and as Euler angles, and the two global alignment solvers each read a different one: GlobalAlign0 reads the matrix, GlobalAlign reads the angles. If a frame's rotation is read with GetRotation and written straight back with SetRotation, the two forms can disagree, and one solver then starts from a different pose than the other. Writing back an unchanged rotation should change nothing either solver sees, so that code which round-trips rotations, such as an earlier alignment pass, does not silently shift later results.

IImgInfo offers GetRotation, which fills a 3×3 float matrix, and SetRotation, which takes a focal length and a matrix. GlobalAlign0 builds its residuals from the matrix, while GlobalAlign works from the Euler angles and rebuilds matrices through ComputeRDMatrix before calling ComputeErr. So the two stored forms have to describe the same pose at all times. I suspect that SetRotation either leaves the angles stale or converts the matrix to angles with a convention that does not invert the angles-to-matrix conversion. Either way, a plain read-then-write moves one solver's start and not the other's. I still need to read the IImgInfo implementation to see which it is.

The fix belongs where the rotation is stored. Setting a matrix should rederive the angles with the exact inverse of the conversion that produces the matrix from them, so the record stays consistent. I do not want to patch either solver to prefer one representation. That would hide the mismatch for that solver and leave every other caller of SetRotation exposed. Edge cases for the decomposition are poses near gimbal lock, where roll and yaw trade off. Those still have to map back to the same matrix even if the angles differ, and the yaw wrap near ±180° needs the same care. The test layout only covers yaws of −45, 0 and 45, so those edge cases need checking by hand.

For the test, I compare the unsolved starting error, not a solved one, so the optimiser cannot mask a small pose shift. Small subclasses expose it: one calls CollectPairs then ComputeA on GlobalAlign0, and the other calls CollectPairs, ComputeRDMatrix and ComputeErr on GlobalAlign. The scene is a three-column sphere with focal 800 and 20 noisy markers per pair. It is built twice, once as placed and once after every frame's rotation is round-tripped through GetRotation and SetRotation with the frame's own focal length.

The test should pin down that each solver's starting error is positive, so the comparison means something, and that after the round trip it matches the untouched value within a relative 1e-4. That tolerance allows for float matrices but not a real change of pose. The focal length stays fixed with kFocalFixed so only rotation is in play.